The score server's fuzz harness checks decoding, the score limits and JSON output, but it never checks how a submitted replay is read. Base64 can spell the same bytes in several ways, and nothing stops a non-canonical spelling from being quietly accepted. The harness should require that a replay is accepted only in its one canonical base64 form, and that any other spelling leads to the score being marked invalid.

Today, when the checker accepts a score, the harness requires a non-empty category within kMaxCategoryBytes, a score from 0 to kMaxScore, and a name that comes out of checkJson as plain ASCII. The replay field passes through unchecked. Base64 allows the same bytes to be written with different padding or stray low bits, so a lenient decoder could accept many texts for one replay. I want the harness to state the promise directly rather than trust the decoder's own round trip.

For each decoded field whose key is kReplayField, I take score->replay as bytes. If the verdict is Pending, base64Text of those bytes must equal the submitted value exactly. Otherwise the verdict must be Invalid, so a bad replay is marked as such rather than dropped or counted as some other outcome. Looping over every field also covers duplicate replay keys, because each occurrence must match. The header comment needs to mention this promise. I still need to look at whether base64Text and Verdict are reachable from the harness's includes, and that the decoder really produces Invalid for non-canonical text.